The MIDI control code doesn't match the project's formatting style. The TMidiControl constructor signature is wrapped where it would fit on one line. The lambda argument in its initializer list runs past the column limit. These lines should be reformatted so that running the formatter produces no diffs and reviews stay free of whitespace noise.

Today the TMidiControl constructor splits its parameter list across two lines. Joined, that list fits within the column limit, so the formatter would put it back on one line. The m_input initializer passes std::move(poster) and a lambda that forwards each TMidiEvent to m_dispatcher.Dispatch. On a single line this runs over the limit, so the lambda needs its own continuation line, aligned under the first argument. The behaviour stays exactly the same: the same dispatcher construction from TRemoteTarget(engine, show), the same captured this, the same move of the poster.

The same overflow pattern probably appears elsewhere. Examples are the Parser.Feed call with a Queue->Push lambda in the input port code, and the TMidiQueue construction in the queue test. I'm fixing those alongside this one so the whole tree is formatter-clean. A by-hand style that disagrees with the tool would just get undone. No test assertion needs to change, since nothing observable does. The check is simply that the existing tests still build and pass, and that the formatter reports nothing left to rewrite.